The rule that a blank is any byte of code 0 to 32 is rewritten separately in several commands. These include line trimming, link insertion, typesetting and the HTML view. Each copy also trims or tests blankness by hand. One shared definition is wanted, so the commands cannot drift apart and future commands can reuse it.

In this file, TrimLineBlanks trims each line with a local TrimmedView. That function walks a begin index forward and an end index back over bytes that IsBlankByte counts as blank, meaning unsigned value of 32 or less. It then returns the substring between them. The same byte test appears elsewhere too. The link inserter has its own IsBlankLine, the typesetter casts bytes inline and has another IsBlankLine, and HtmlViewFromUtf8 trims with a hand loop. I am moving the byte test, the trim and an all-blank check into the UTF-8 text helpers. Then every caller uses the same code.

The helper's trim must behave exactly like TrimmedView. Lines made only of blanks must come out empty. Lines with no blanks must keep the same size, so the counter of changed lines stays correct. Bytes of 33 and up, including the bytes of multi-byte characters, must be left alone. The typesetter's no-break trimming is a different rule, so it keeps its own code. A test should pin down all-blank, empty and interior-blank lines.